Service staff at the console have no way today to list a host chip's PCI configuration space, or to list the first host chip's I/O registers in either the PCI or the PCI-express view. Bring-up code also cannot switch a 24xx host chip's RISC interrupt on or off, clear its host status, light a port's board indicator, or drive a chip's GPIO pins and the bits of its RISC GPIO register. These routines are wanted under the console names EnableQL24PCIeInterrupts, DisableQL24PCIeInterrupts and ClearPCIeTargetInterrupts. Each should stop cleanly, without hanging, when a chip access fails.

This file already has a CHIP_DUMP helper that latches failure. Its Read16, Read32 and Write32 calls do nothing once one access has failed, and Ok() reports the outcome. The ISP2x00 drive-chip dump copies that pattern in its own CHIP2X_DUMP class, which repeats Ok, Read16 and Write16 and keeps m_bChip and m_fOk as private members. I am about to add more small chip routines, so this is a good moment to fold the copy back in. I give CHIP_DUMP a Write16 and make its members protected rather than private. Then CHIP2X_DUMP can derive from it, inherit its constructor, and keep only the parts that really belong to it, Poll and the mailbox command. Their behaviour stays the same, because they now call the inherited accessors with the same latching.

The PCI configuration listing goes through a fixed table of header offsets, 0x00 through 0x44, and then through the capability area from 0x48 to 0x84 in steps of 4. It prints each word as "0x%08x \n" under a starred banner. The banner says PCI-express or PCI-X depending on fIsPCIeDevice, and QL2TAR1 or QL2TAR2 depending on the chip. Chip numbers other than 1 and 2 print nothing at all. If any config read fails, the listing stops right there and does not print zeros. I write that as a small lambda that returns false on failure, so both loops can bail out the same way. A test should drive the config-read abort fault and check two things: the listing is cut short, and the first word still appears.

The two I/O register listings are identical apart from their title. Both read the 32 dwords at 4*r on chip 1 and stop on the first failed read, so they share one helper. The EnableQL24PCIeInterrupts and DisableQL24PCIeInterrupts pair shares one helper too. It does nothing unless fIsQL24xx is true, rejects chips other than 1 and 2 with an error message, and read-modify-writes ISP24_REG_INT_CONTROL with ISP24_INT_CONTROL_RISC set or cleared. The debug line prints an address that looks absolute, adding ISP_REGISTER_SPAN for chip 2, while the write itself uses the chip-relative register. That is a display detail only. A good test is the register listing: its fourth word is the interrupt control register, and the RISC bit should show as set there.

ClearPCIeTargetInterrupts follows the same checks and then writes zero to ISP24_REG_HOST_STATUS. SetPortIndicator maps chips 1 to 4 onto indicators 4 plus the chip number. That is where the new executive includes come from, along with platform/pci.h for fIsPCIeDevice.

The GPIO routines select register bank 0 and then read or write the 16-bit data register at 0xCC or the enable register at 0xCE. If the bank select fails they return 0, which is probably also the value of STATUS_OK. So a caller cannot tell that failure apart from success, and I need to check the status values before relying on it. The simulator's read model combines the driven bits with the outside inputs, so a test can write enable 0x00F0 and data 0x00A0, set the inputs to 0x0F05, and expect to read back 0x0FA5.

For the RISC GPIO register at 0x96, SetRiscGpioBit0 does a read-modify-write of bit 0 and keeps the other bits. PulseRiscGpioBit8 raises bit 8, waits 10 ms with SpinDelayMs, and writes the original value back. Any failure returns 0 early, the same ambiguity as before. The test should log the writes with timestamps and check four values in order: 0x0001, 0x0101, back to 0x0001 at least 10 ms later, then 0x0000. It should also check that the RISC is not left paused. I still need to confirm that bQLReadRiscReg16 handles the pausing itself.